A tree node buried under collapsed ancestors, or scrolled out of view, can't be brought into sight with a single call on the node. Callers have to open each parent themselves and then scroll the view. I want one node-level operation, named MakeVisible as in the VCL, that opens every collapsed ancestor from the top down and scrolls until the node's row shows. It should go through the usual OnExpanding checks and should not expand the node itself.

Today a TTreeNode offers SetExpanded, Expand and Collapse, but nothing that reveals a given node. My plan is to walk Parent() up to the root and collect the ancestors. Then I expand them in reverse, outermost first, through SetExpanded(true) so OnExpanding is still asked for each one. Last, I call scrollToItem on the underlying FTree with FItem. An OnExpanding handler might destroy the form, so I hold the tree view in a QPointer and stop as soon as it is gone, before touching FTree. The node itself stays collapsed. I'll declare it in the header next to Expand and Collapse, with a short comment.

The test puts 40 top-level rows ahead of outer → inner → leaf so the leaf starts both hidden and off-screen. Its DisplayRect should be empty beforehand. It then checks that OnExpanding is asked for "outer" and then "inner", in that order. Both ancestors must end up expanded and the leaf not. Afterwards the leaf's rect must be non-empty with Bottom within ClientHeight, and GetNodeAt at its centre must return the leaf.